The THC report's PDF file should be named after the date only, as "Оценка ТНС 2026-03-14.pdf", not after a full timestamp. When a file of that name already exists in the folder, the new one needs a free numbered name so nothing gets overwritten.

Today NewFilePath builds a name from the stem plus the made time, formatted "yyyy-MM-dd HH-mm-ss". It then looks for a free path in the folder by trying "name (2).suffix", "name (3).suffix" and so on. The report test now expects a name with only the date, so the report code needs a way to ask for a free path from a stem it composes itself. The search for a free name is the useful part, so I split it out into FreeFilePath(folder, stem, suffix). NewFilePath becomes a thin wrapper that appends the timestamp and delegates. Its behaviour for existing callers stays identical.

The numbering starts at 2 and counts up while QFileInfo::exists reports the path as taken. That matters more now, because a date-only stem makes collisions within one day likely. The new function also has to be declared in the header. The report writer, probably in the assess code, then calls it with its own stem. A test should check that a second report on the same day gets the " (2)" suffix.